The handheld commands (list, reset and the rest) can edit the home's device image while a HotSync is running in that same home. The sync then clears the dirty flag on that edit, so the change never reaches the host and is lost without any sign. A command should not touch the handheld while a sync runs. It should wait briefly for the sync to end, then fail with a clear "busy" message that names the running sync. A home owned by another user should also be refused.

Today ConnectHandheld resolves the home, checks that it is a folder and that the device image exists, and then calls DeviceOpenImage directly. It ignores the home's sync.lock, which a HotSync holds while it runs. Nothing stops a handheld command from writing records in the middle of a sync, and the sync then wipes the dirty flags on them. I treat the command as if it were a second sync. It takes the same CSyncLock on home + "/sync.lock" before opening the image, waits kSyncWaitMs (5000 ms) for a running sync, and keeps the lock until the command ends. That reuses the existing exclusion rather than adding a new flag file, and a sync started while the command runs is kept out the same way.

The lock has to outlive ConnectHandheld. I keep it in a file-level unique_ptr and add DisconnectHandheld to reset it. RunHandheld splits into a RunHandheldCommand so that the disconnect runs on every return path. Acquire's own error text suggests --wait and speaks of "another sync", which reads wrong for a handheld command. So CSyncLock gains Holder(), filled only when another process holds the lock. When Holder() is empty the failure came from something else, such as opening the file, and I pass lock_error through unchanged. When it is set I build the busy message around it. I also call HomeBelongsToThisUser before touching anything.

If DeviceOpenImage fails, the lock is still held, and DisconnectHandheld releases it. Tests should cover three cases. A held lock must give the busy message with the holder after the wait. A free lock must connect and release on exit. A non-lock open failure must keep its original error.